The frame log prints every parameter value in clear, including the values of parameters marked secret. This happens both in the write requests a dialog sends and in the read replies it gets back. Those values should be hidden in the log. That needs the exact byte positions of each such value inside the logged request or reply, for every protocol generation.

Today CfgProtoB::WalkParamRecords takes only the body and yields records with an id and a value. Nothing says where in the reply a value sits. Callers slice the reply before walking (two bytes for this protocol, one for CfgProtoA, the frame head for the serial frame), so any offset counted inside the walk would be off by that slice. A write request isn't parsed back into a record at all. So a logger can't mark bytes to hide.

Re-searching the raw bytes for the value is one option, but it's fragile when a value repeats. I'd rather pass a `bodyAt` base into the walk, defaulting to 0 so existing callers keep working, and have each record carry `bodyAt + valueStart`. For writes I'll add a parser for the 16-bit big-endian command word. It returns the value at offset 2, or nullopt for ReadParams, RestoreDefaults, ResetDevice and inputs under two bytes. Tests should check offsets through the serial frame's carried request and head, and that a truncated value still reports its start.